In the printed reports, a value too long for its box (a long company name, address or occupation description, for example) is cut off on a single line. Captioned field rows, caption–value pairs and list rows should show the whole value by wrapping it inside its box. Rows below should move down so nothing overlaps.

Today `AcrescentaLinhaCampos`, `AcrescentaRotuloValor` and `BandaValores` all write each value with `AcrescentaTexto` on one line. Band heights are fixed: a field row adds `kAlturaLinhaCampos` below y, and a list row is one line of its font plus 0.5. Callers place their next row at fixed offsets such as `kAlturaLinhaCampos` or `2 * kAlturaLinhaCampos`. A long value therefore gets clipped, and the fixed geometry has no way to make room for more. I'll switch each value to `AcrescentaTextoQuebrado` with a cap on lines, three for now. Declaration fields are bounded, so a runaway text can't stretch a page.

Each helper then takes the tallest value into account. A field row ends one row height below y, plus whatever the tallest value needs beyond one line. It returns that position so callers can chain their rows instead of adding fixed constants. That means a signature change, from void to double, and the callers in the movement and establishment blocks need updating. The cadastro block repeats this layout by hand and probably needs the same care. `AcrescentaRotuloValor` still returns one line when there is no room left for the value. Tests should check that a short value keeps the old heights and that a long one grows the band and pushes the next row down.